UI test scripts can reach rows further down a table only by dragging. There is no way to turn the mouse wheel over a list, so wheel scrolling goes untested. Scripts need a "wheel <id> <notches>" line that scrolls the named view as a user's wheel would.

Today parseScript knows drag, resize, key and the rest, but it has no command that turns the wheel. I'll add a wheel branch next to drag. It reads an id and a whole number of notches, with nothing after them. The number must be nonzero and between -50 and 50, otherwise it fails with a message stating that range. The notches go in count, because that field already carries an integer. Count has so far been a non-negative frame count, so the fuzz harness's check that count lies between 0 and 100000 must allow a wheel's signed range. The ScriptCommand enum gets a Wheel kind, and the header comment describes the command and its sign.

The driver turns this into SDL events: the mouse moves over the view's centre, then one wheel event fires per frame, following the pattern drag already uses. Once tables can scroll, tap on a table row should use the scroll offset. It should also refuse a row that is out of view. The tests should check that "wheel camera_setting_table -3" keeps -3 in count. They should also reject a missing id or count, 0, 51, -51, an extra word, and a non-number.